The image engine's types, such as CImageOpe, AlbumHost, OutputFormat and FlameInfo, sit in the workspace namespace alongside the main window. That makes them look like a part of the UI. They should live under their own engine namespace so the main window, the multi-image sheet, the bench, the fuzzer and the tests all refer to them the same way.

This bench file declares GrowingAlbum as deriving from workspace::AlbumHost. It keeps a pointer typed const workspace::CImageOpe* to the engine whose working copies it records. Once the engine types move to the engine namespace, both references stop compiling. I'll spell them engine::AlbumHost and engine::CImageOpe. I won't add a using alias or leave a forwarding name in workspace, because a single qualified name everywhere is what the move is for. The member variable happens to be called engine, but inside the class the type name engine::CImageOpe is written as a qualified name, so I expect it to resolve to the namespace. The compiler will confirm that.

The same rename runs through several other places. TfrmMain now inherits engine::AlbumHost and forward-declares engine::CImageOpe. The sheet's forward declarations and SheetAlbumHost change too, along with the fuzzer's Album, the engine tests' FakeAlbum, and calls such as engine::Lang and engine::FileName. Behaviour stays the same, so the existing engine tests and a clean build are the check. There is no new test to write.